The test invariant check, which confirms that the opponent that actually plays is the one ticked in the menu, only knows five opponents. A new Zeddon opponent can now be chosen from the menu. The check needs to accept it as a valid single choice and confirm that choosing it really makes Zeddon play, so the menu and game state cannot drift apart unnoticed.

In brokenInvariant, an array of opponent menu items is checked to have exactly one ticked entry. After that a chain of conditionals works out whether the ticked item matches the game state. CMenu means AlphaBetaOpponent with SnibbetMode. AlphaBetaMenu means AlphaBetaOpponent without it. If AlphaBetaOpponent is set but neither of those is ticked, the result is false. Otherwise the OpponentRoutine is compared. ZeddonMenu is not in the array, so ticking it leaves zero checked items and gets reported as "not exactly one opponent checked". Nothing in the chain looks at ZeddonOpponent either.

I'll add ZeddonMenu to the array and put two checks at the front of the chain. If ZeddonMenu is ticked, the state must have ZeddonOpponent. If ZeddonOpponent is set while another item is ticked, the result is false. This follows the existing pattern where a set AlphaBetaOpponent overrides routine checks lower down. It also stops a stale AlphaBetaOpponent or routine from making a Zeddon game look consistent.

I haven't confirmed whether the game code clears AlphaBetaOpponent when Zeddon is picked. That still needs a look. Tests should switch to Zeddon and back to each other opponent, and check that the invariant holds after every switch.